The live view's status line misbehaves with the longest values the camera sends (four-digit counts, wide exposure and ISO figures, long-exposure mode). Texts can get clipped or overflow the line. When a label or the battery gauge blinks off, the row reflows and jumps. Every status text should fit its label at any scale, and the line should stay still while items blink.

In TLiveViewStatusLine, addLabel already sets each label's minimum height from its font metrics. That handles height, but the width of a hidden widget is given back to the layout. So when a label or gauBattery (fixed at 30 by 9) is hidden for blinking, its neighbours shift. With wide texts this is probably also where a label ends up narrower than its text. My fix is to set retainSizeWhenHidden on each label's size policy in addLabel, and on the battery gauge as well. A hidden item then keeps its room and blinking no longer moves the row. I prefer this to fixed pixel widths. Those would break at other font scales and would go against the existing comment about never using a fixed pixel size.

The test should feed a worst-case information block into ShowFrame. The block has a large count, a negative value at offset 120, 25600 at offset 130, a set flag byte, and long-exposure mode on. Then, for every QLabel inside StatusLine, it checks three things: the width covers the text's horizontal advance, the height covers the font height, and the geometry lies inside the line. It also checks that StatusLine lies inside the panel and that lblHistogram is tall enough. An optional LUMIVAR_GRAB environment variable saves a screenshot so the result can be inspected by eye.